When a run is cut short with --duration, or rendered at a small size, the picture comes out wrong. Section markers are drawn for sections the run never reached, and tick labels on the scale run into each other. The output should stay readable, and the CLI test should check an explicit small size.

The stdout test runs `--png - --duration 2` and expects the image to be kDefaultWidthPx by kDefaultHeightPx. That exercises only the default size, so nothing tests a cut-short run rendered small. In renderPicture the section loop draws every section in PictureData, even ones whose startSec is past lengthSec. That makes no sense for a two-second run. The tick loop labels every tick, so at a small height labels closer than fm.height() overlap.

I plan to stop the section loop at the first section with startSec at or past lengthSec. For ticks, I keep every grid line but skip the label of any tick less than a line of text from the last drawn label. I'll then change the test to pass `--size 640x360` and assert QSize(640, 360). That pins down that a two-second run at an explicit small size still renders, loads as a PNG, and has the requested dimensions. Checking label spacing in pixels would probably make the test brittle.